The headless tour run by `make run` currently saves screenshots of only the splash, the main window at its normal size, the desktop after a series wallpaper is set, and the tray menu. Two views a user regularly sees are never captured: the page that lists other wallpapers with a picture previewed, and the main window when maximised. Layout problems on those views go unnoticed without a display. The tour should also capture both views, in the order a user would reach them, before it sets the wallpaper. Any later screenshots should be renumbered so the files still sort in tour order.

Right now the tour starts the program in the Wine prefix and waits for the main window. It saves "2-main-window", then selects a series wallpaper in the task pane and presses "Set as Wallpaper". It minimises the window and saves "3-desktop-after-set", then opens the tray menu and saves "4-tray-menu". So the only picture of the main window is the default page at the default size. I want two more shots right after "2-main-window": the browser page with a picture in the preview, and the window maximised.

To reach the browser page I have to click the "Other Wallpapers" group, which sits below the series group. I know of no point helper for it. I do have apptest::seriesItemPoint(0) from main_window_points.h. I can turn that point into screen coordinates and take the WindowFromPoint control under it, whose rectangle is the series group. Then I click a little below that group's bottom edge, 80 pixels in and 14 down, through the existing clickAt. That is less brittle than hard-coding coordinates, although it still assumes the series group is the window found at the item point. If GetWindowRect fails, I return false and let the caller report it.

Once the page shows, I find the list-view by enumerating child windows for the class SysListView32. That needs a small class-name search over EnumChildWindows, and I include commctrl.h after windows.h for the LVM_ constants. If the list is missing or invisible, the page did not show, so the step fails. In the icon view the parent entry comes first, so the first picture is one icon spacing to the right. I take LVM_GETITEMSPACING and aim at one and a half spacings across and 20 pixels down, which lands in the middle of the second icon.

I deliberately post both the WM_LBUTTONDOWN and the WM_LBUTTONUP instead of sending them, and I don't use realClick. The list-view tracks the mouse itself while the button is down, so it needs the release already waiting in the queue when it handles the press. Then I pump for 800 ms so the preview can load.

If the page does not appear, I print "the browser page did not show" and set ok to false. The tour does not abort, because the later shots are still useful. Maximising and restoring go through WM_SYSCOMMAND with SC_MAXIMIZE and SC_RESTORE, the same way the tour already minimises, with pumps in between. The window has to be restored before the series-selection step, because that step probably uses point helpers computed for the normal layout. I also move the existing shots from 3 and 4 to 5 and 6, so the numbering follows the order of the tour. The header comment should list the new views.

To check it, a run should leave six screenshots, 1 through 6. "3-browser-page" should show the list with the first picture selected and in the preview, and "4-main-window-maximised" should fill the screen. The wallpaper still has to be set afterwards, and the settings and history output should not change. If the click below the group misses, the tour should fail with the message instead of quietly saving a copy of the main window.